UTF-8 handling is duplicated today. The text-table reader has its own private check for whether the bytes at a position form one well-formed UTF-8 character, and it also owns the routine that writes a code point out as UTF-8. The search text module already decodes UTF-8 with the same rules, in a separate copy of that logic. Two copies of the overlong, surrogate and range checks can drift apart, and code that only wants to encode a character now has to depend on the table parser. All UTF-8 decoding and encoding should live in one place, and every caller should use it.

Right now `decode_utf8` walks the string and decodes each character inline. It finds the length from the lead byte with `sequence_length`, rejects a sequence that runs past the end, checks each continuation byte against 0x80 under the 0xC0 mask, and rejects overlong forms using the `SMALLEST` table. It also rejects anything above 0x10FFFF and the surrogates D800–DFFF, and on failure it reports the start offset through `bad_at`. The table reader's `utf8_length` repeats exactly these rules with its own per-length minimums. Its `append_utf8` is declared in the table header even though it has nothing to do with tables.

I'll split the per-character step out of `decode_utf8` into a function that takes the string and an offset. It returns the sequence length, or 0 when the bytes there are not a valid character, and it writes the code point. `decode_utf8` keeps its contract by calling it in a loop. `is_utf8` in the table reader calls it too, and that lets `utf8_length` go. I could have exported `utf8_length` instead, but it throws away the code point the decoder needs, so the shared function should return both. `sequence_length` moves to `size_t` so the offset arithmetic `at + length` stays in one unsigned type.

`append_utf8` moves out of the table code as well, probably into the same UTF-8 text module. Its arguments become output first, code point second, so the call sites in the UTF-16 converter and `cells_utf8` must be swapped. Both of those files need the UTF-8 text include, and the declaration comes out of the table header. Any other caller of the old argument order still needs a look, because passing an integer where a pointer belongs should fail to compile rather than misbehave.

The helper reads `bytes[at]` without checking its range, so callers must keep `at` below the size, which both loops do. Tests should cover ASCII and one sequence each of two, three and four bytes. They should also cover a truncated tail, a bad continuation byte, the overlong lead bytes C0/C1 and an overlong three-byte form, surrogates, code points above 0x10FFFF, and that `bad_at` points at the start of the failing sequence. Encoding should round-trip through decoding at each length boundary.